Loading a save can leave the game in a state it cannot play. Event-only state that a save happens to carry comes back with the save: input locks, a pending caption, choice targets and answers, camera pan values, the no-touch-events flag. A saved game then starts stuck or half inside an event. The one-time growth adjustment for older saves can also push a growth value below 0 or past its maximum. The stricter save checks would refuse such a value, and the game should never produce one. A loaded game should start free of event holds, with every growth value inside its range.

Today `ApplyLoadAdjustments` restores the music request and clears `GameVars[Countdown]`. Every other game variable comes back exactly as written. That includes the event-scoped ones, the first `kEventScopedGameVars` entries, and the scattered ones such as `InputLock`, `NoTouchEvents`, `SavedMoveType`, `CaptionPending`, `ChoiceTarget`, `ChoiceAnswer` and the `Pan*` values. A save is made from the menu, when no event is running, so any non-zero value there is stale. I want one helper, `ReleaseEventHolds`, that zeroes all of them, and I want to call it on load right after the countdown is cleared. The helper also has to be callable from elsewhere: the save tests fill every table with random values, and they need to put the game into the same "saved from the menu" state so that a round trip still compares equal.

The older-save adjustment adds `kBaseAdjustments[c][k]` to six growth columns through a file-local `kAdjustedColumns`. Several adjustments are negative, for example -600 and -1000, so a small base can drop below 0. The two-argument `AddSaturated` only stops at the integer limits, not at the game's own range. The save check now refuses growth values outside 0 to `kMaxGrowthBase`, and level-up growth now clamps to that same range. So I clamp here with the bounded `AddSaturated(v, by, 0, kMaxGrowthBase)`. I also drop the local column list in favour of the shared `kGrowthBaseColumns`, so that the columns cannot drift apart from experience and validation.

A test should show three things. After load, every event hold is 0 even when the file held non-zero values. The countdown stays 0. A character-code adjustment applied to a base near 0 or near `kMaxGrowthBase` lands on the bound instead of outside it. Character codes outside 0..3 should still be skipped.